The main window has become a grab-bag. Its page-event handlers reach straight into shared tab state: the registry, the fixed tab-info array, the list of loading pages, the spare page, the refresh timer and the next tab id. They also reach into start-address and recovery logic that lives in other files of the same class. Changes are risky, and the tab bookkeeping cannot be tested apart from the window. I want each page event to be a short forward to whatever owns that concern. The behaviour users see must stay exactly as it is today.

Today the page-event handlers do the tab bookkeeping themselves. crmBeforePopup casts SparePageWindow to a sheet and sizes the popup window from PageSizeRect. It names the window from NextTabId, posts the popup message, then calls AddSparePage so the next popup has a page of its own. crmTitleChange works out the page in one of two ways. For a popup it takes the parent of the host window handle. For anything else it takes the sender's parent. For a popup it may also create and register a tab through NewTab and TabRegistry, and fill in BrowserWindow and Browser. UpdateTabLoadState maps a window to a tag through TagOfControl, edits LoadingPages, starts TimerRefreshTab, logs each time the start tab finishes loading and repaints the strip. None of this is about the window. It is tab-book logic that happens to live in the event handlers, and the service checks (StartView, StartPageUnreachable, WatchServiceLoad) are mixed in with it.

My plan is to keep the handlers in the window but make each one a forward. Tab state moves behind a tabs_ object, and the start tab's service handling moves behind a service_ object. The window keeps only what is its own: the Closing guard, the popup limit and refusal, the dialog-flood bookkeeping and the posted messages. I could shrink the handlers in place by turning the helpers into private members, but that keeps the state public on TFormMain. Tests would still have to poke at TabRegistry and FindTab. Giving the state an owner lets the tests ask that owner directly, for example for Find and LayoutProblem.

For popups, the spare page is handed over by a take operation. Refilling the spare becomes that owner's job and no longer sits as a trailing call in the handler. I read the window name's id before taking the page. Whatever the take operation does to the id counter, the popup's window name must still match the tag its page ends up with, so I need to check that against the tab book's code. Sizing from the page's own width and height replaces PageSizeRect. This is only right if a freshly made spare page is already laid out at the strip's page size. I need to confirm that, or a popup could open at a wrong size. The "no spare page yet" case, before the start tab exists, must still return early so the engine opens its own window.

For titles, the lookup-or-create step goes into a single call that returns the tab. The handler then guards on both the tab and its Page, because the page no longer comes out of a local cast. The start-tab caption rule becomes a question put to the service side, which is told both the sender and the browser. That is how it can still tell the start view apart from its popups. The caption for page index 1 still uses the app title.

Load progress, load end, load error and renderer termination now go to service_ as well. These handlers are probably the ones that lived in the service and recovery files. Those files and the header need a look so nothing is defined twice. The start sheet's Tag = 1 no longer gets set by the window, so the tab book has to give the start page tag 1. The strip's mouse-move and layout hooks move out of the window too.

Tests should pin down four things. Find(1) still returns the start tab. A burst of popups never shares one page, and each popup gets a registered tab once its title arrives. LayoutProblem stays empty after tabs close and after switching. Closing still goes through the deferred close with the Closing guard.